A looped sound that is held for playback can only be cut off. It plays the attack once and then repeats the loop until it is closed, and closing stops it in the middle of whatever it is playing. The board does something different when a note is let go: it finishes the loop pass it is in, plays the part of the sample after the loop, and then falls silent by itself. The preview should be able to let a held loop go in that same way, so that what is heard matches the hardware.

Right now `LoopedSoundSource` serves the attack once and then the loop forever. While it is open, `bytesAvailable` reports `std::numeric_limits<int>::max()`, and the stream has no end except being closed. The existing test confirms that closing ends it after whatever was served. Nothing in the source knows where a release should land, so the sink can never drain on its own. I want the source to accept a tail and fix an end point at the moment of release.

That end point is the attack plus a whole number of loop passes. There is always at least one pass, and a pass that has already begun plays out. After that comes the tail. From then on, `atEnd` and `bytesAvailable` report a finite remainder, and reads stop there.

I could stop the sink and start a second one for the tail, but that risks a gap or a click between the two. I could also cut the stream at the current position, but the board does not do that. Keeping it all inside one source keeps the playback seamless. `SoundOutput` also has to pad the tail with a tenth of a second on the zero line and recompute its length from the total the release returns, probably so the finish poll can see the end.

The test has to pin down the boundaries exactly, using attack {1,2,3}, loop {7,8} and tail {5,6}. Released after 0 bytes or during the attack, one full pass still plays. Released after 5 bytes, which is exactly the end of the first pass, no extra pass is added. Released after 6 bytes, the second pass that has begun finishes. With an empty tail, the stream ends on the last loop pass. A second release with different bytes must not change the sound, and both calls should return the same total. Reading in 3-byte pieces makes reads cross the pass-to-tail boundary. Once drained, `atEnd` should be true and `bytesAvailable` zero.